Today, moving or copying a file always replaces whatever already sits at the target name. That is fine when the caller means to overwrite. It is wrong when the caller has chosen the name because it was free, as a rename or a placement that avoids clobbering does. If another file appears at that name between the check and the move, it is silently destroyed. Moves and copies need a mode where the target is taken only while it is still free. If the name is taken, the operation fails with a clear "target taken" result and nothing is lost, on Windows as on other systems.

On Windows, RenameForMove calls MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH unconditionally. NameCopy does the same when it gives a finished temporary copy its final name. So both the same-volume rename path and the cross-volume copy path overwrite an existing target. The POSIX side gets a RenameNoReplace built on renameat2 with RENAME_NOREPLACE, and StartedCopy gains a replace field, default true. RenameForMove gains a replace parameter defaulting to true. The Windows file has to honour the same contract.

MoveFileExA without MOVEFILE_REPLACE_EXISTING already fails atomically when the destination exists, so I only need to build the flags from replace and keep MOVEFILE_WRITE_THROUGH either way. I could check for existence first, but that reopens the window the whole feature is meant to close. When the rename fails, I read GetLastError once and map ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS to Fail(kTargetTaken), so callers see the same result as on POSIX. That check is gated on !replace in RenameForMove. Only after it do I test for ERROR_NOT_SAME_DEVICE, which still returns nullopt so the caller falls back to copying. In NameCopy I map the same two codes unconditionally; with replace set they should not occur anyway. Every other failure keeps "cannot replace target". In each failure case DropCopy still removes the temporary copy before returning.

The directory checks in RenameForMove stay ahead of everything. Tests should cover four cases. A no-replace move onto an existing file returns the target-taken failure and leaves both files intact. A no-replace cross-volume move whose target appears mid-copy fails the same way, with no leftover temporary. A no-replace move onto a free name succeeds. Finally, the default replace=true behaviour still overwrites.